The settings file has no way to keep a frame-rate cap. A player who wants the game held to the display's refresh rate, left uncapped, or limited to a fixed number of frames a second has to pass --max-fps on every run. The file should store this choice and read it back. It should accept "display" or a whole number from 0 to 1000, and it should warn once about any bad entry instead of taking it.

Today the reader in Reader_c handles texture quality, clouds, sound, the two volumes, screen mode and the key bindings. format_settings writes those same entries in a fixed order, so a frame cap can come only from the command line. I want a max_fps entry with its own small parser rather than reusing percent or word_index. A volume is 0 to 100, and a word list can't also take numbers. The cap is the word "display" or 0 to 1000, so I return -1 for "display", the number itself, or -2 for anything bad. I parse with std::from_chars and require that it uses up the whole value, so "50%" and overflowing digits fail the same way the volume checks do. A written "-1" must be rejected even though -1 is how "display" is stored. The range test against number < 0 catches that. Any return below -1 makes the reader return false, which probably gives the usual single warning and keeps the default.

When writing, a negative cap goes out as "display" and anything else as its number. The entry goes right after screen, so the defaults line in the test has to include "max_fps = display". SavedSettings needs the field with -1 as its default, load_user_settings copies it into the options, and the keeper keeps the file's value so that --max-fps never gets saved. Tests should cover a round trip with 0 and rejection of 1001, -1 and a word like vsync.